The host file layer that handles reads, writes and atomic replacement of files cannot be made to fail on demand. Tests therefore never cover what happens when a write runs out of space part-way, when a read stops early, or when an atomic save dies just before the final rename. We want tests, and probably fuzz and soak runs, to be able to make these failures happen on purpose. The harness should reset this between tests so one test cannot leak failures into the next. That would let us check that save files and states are never left half-written or corrupted.

Right now WriteAll loops on ::write until the whole buffer is gone. HostReadFile reads in chunks up to maxBytes. HostWriteFileAtomic writes to a temporary file, fsyncs it, closes it and renames it over the target, and it unlinks the temporary file on any failure. None of these paths can be made to fail from a test, so the error handling in callers goes unexercised. I want a single global fault state, declared in a small header. It holds a write budget, a read budget and a flag that stops an atomic write just before the rename. A reset function restores the defaults, and ResetEmulatorForTest calls it.

A byte budget fits better than a simple fail-now flag. A negative value means unlimited, so by default nothing changes. A positive budget lets exactly that many bytes through and then fails, which gives truly partial writes and short reads. TakeFromBudget caps each request at the remaining budget and deducts what it grants. When a write gets zero bytes, WriteAll sets errno to ENOSPC and returns false, which looks like a full disk. When a read gets zero bytes, the loop ends with ok false. If EndBeforeRename is set after a successful write, the atomic path returns false before renaming. It also skips the unlink, so the temporary file is left behind, much like a crash would leave it.

One edge case: a budget of exactly zero fails straight away, and a budget smaller than the chunk size cuts the data short. Tests should check three things. The target file stays intact when a write fails part-way. The atomic path returns false and leaves the old contents when interrupted before the rename. And a limited read budget makes HostReadFile report failure.